When a script gives no function precision (FU), the value sent to the optimizer for jobs with ordinal data is chosen before any evaluation, from record sizes alone. Jobs whose boxes are never actually integrated can still get the coarser precision, which leaves the optimizer less accurate than it could be. The precision should reflect whether the ordinal boxes are really integrated. That means checking at the start values and, if needed, at a point where every free parameter has moved. The job's objective, its start-of-search state and its error handling must stay as they are.

Today FITFUN carries the whole sequence in one body. It copies the point x into the parameters' elements. It then runs the evaluation step: it sets algebra::FMFLAG.ACCNT, makes SOFT equal to !NOVCEL.START, clears SOFTERR, calls evaluate_groups and drops ACCNT. Between those two steps, FITFUN also sets OBJCEL.FMODE, zeroes fobj, clears NOVCEL and possibly writes the debug entry. The driver now wants to decide the precision after the job's first evaluation. To do that it must put the formulas at an arbitrary point, look at whether ordinal boxes get integrated there, and then put the formulas back at the start values. It needs only the copy and evaluation steps for this.

The obvious alternative is to call FITFUN again with the moved point, which the driver already knows how to call. That would overwrite FMODE, clear NOVCEL, produce debug output and run the fit step, so the side effects would leak into the job's search state. Instead I take the copy and evaluation steps out into evaluate_formulas(X, IX, x, conmod, soft), declared in the fit header. FITFUN calls it with its own conmod and !NOVCEL.START, so FITFUN keeps its soft-error rule, though its copy step now comes after FMODE, fobj, NOVCEL and the debug entry. FITFUN's comment moves to the call site, and the comment on the accounting moves with the code it describes. FITFUN still declares fm for the fit step that follows. NG is now computed in both functions; that is cheap, and FITFUN probably still needs its own copy.

Edge cases: the helper sets SOFT and SOFTERR and never restores them. A caller outside FITFUN has to reset them afterwards, and the driver does that after its two evaluations. The driver passes conmod false, so all groups are evaluated, not only the constraint groups. ACCNT must always end false so that the workspace accounting is bounded to the evaluation. The copy loop keeps its early break exactly as before.

A test should show that FITFUN's objective and NOVCEL behaviour are unchanged for ordinary and constraint-mode jobs. It should show that evaluating at a moved point and then at the start leaves the elements and computed matrices as they were at the start. It should also check that the precision comes out nonzero only where boxes are integrated at one of those two points. Where ordinal records have three or more members but every box stays closed-form, the precision should stay 0.